The copy stage and the duplicate pane each define their own copies of the numeric answer codes for the duplicate question and the rename prompt. These include the "for all" offset, abort, renamed and skip. The two sets can drift apart silently. The codes should have one shared definition that both sides read.

Right now Mr_CopyClass declares kForAllDuplicates = 16, kAbortJob = -1, kRenamed = 0 and kSkipFile = -1 itself. DuplicatePane separately declares kAutoRename..kManualRename, kForAll = 16 and kAbort = -1. The pane's mode values duplicate what the DuplicateMode namespace in the job codes header already provides. Nothing ties the two sets together, so changing one side would break the protocol without any compile error. The job codes header already holds DuplicateMode and NameMode, so it is the natural home. I'll add a DuplicateAnswer namespace (kForAll, kAbort) and a RenameAnswer namespace (kRenamed, kSkipFile) next to them.

I'm keeping Mr_CopyClass's existing constant names as aliases of the shared ones, because its callers probably still use them. DuplicatePane drops its own copies and uses DuplicateMode and DuplicateAnswer directly, with both headers including JobCodes.h. The numeric values stay unchanged. In particular, 0 is never a duplicate answer, so it can mean "no answer yet". A compile-time check that the aliases equal the shared values would pin this down. So would a test that "apply to all" yields mode + 16 and that abort yields -1.